When payments are taken over from a bank statement, the confirmation only says how many sales are now paid and how many part payments were recorded. If a buyer has paid more than is owed, nobody is told. The user should see that in the confirmation, so the excess can be refunded.

Right now cmdUebernehmen_Click calls applyProposals with the chosen proposals and a pointer for the part-payment count. It then builds a message from set.value() and parts. Nothing that applyProposals might know about an overpayment reaches the user. Elsewhere the signature is changing so it takes the store explicitly, via currentStore(), and can fill a QStringList of notes. The command-line bank import will print every note. The detail pane will show "zu viel gezahlt, bitte erstatten" from the journal balance. This dialog has to follow the new signature in any case.

In the dialog I pass currentStore() and a notes list. I only add the notes that contain "zu viel" to the confirmation box. Other notes may be routine and would clutter it. Matching on text is fragile, so I still need to check that applyProposals really words its overpayment notes that way. A test should pin down that a credit above the amount owed produces such a note, and that the dialog shows it.